In the top band of both issued and purchase invoices, the page number after the "PAG." caption prints in the small 8-point Arial used for captions. It should print in the band's default font, like the unstyled addressee fields beside it (ragione sociale, indirizzo). Both invoice layouts need the same fix so the header looks the same on either document.

In both `buildIssued` and `buildPurchase`, `top.addPageNumber(182.0, 2.1, 5.3, Align::Right, arial8())` passes `arial8()` explicitly, the same font as the "PAG." caption and the mail and fiscal-code lines. The addressee fields just below, such as `rag_soc` and `indirizzo`, pass no font and take the default. I want the page number to follow the default too. The simplest way is to drop the font argument and let `addPageNumber` fall back to whatever default it has. I still need to check that it has a default parameter and what font that gives. Passing some other explicit font would repeat a choice the builder already leaves to the default, and it could drift from the other unstyled fields.

The number stays right-aligned in its 5.3 mm slot. Text is now measured at its true size, so a larger default font makes the number wider. A right-aligned text that overflows grows leftward, toward "PAG.", but only when the item is not cut, and I still need to check how page-number items are set. A PDF test should pin this down. It should find the page number word on page 1 and check that its right edge is near 182 + 5.3 mm. It should also check that the word starts after "PAG." ends.